When a patrol evaluation run ends, a client can only see that the state reads -1. It cannot tell whether every card holder and day was evaluated, whether there was nothing to do, whether a database error stopped the run, or whether the run was refused because another process is already evaluating patrols on the same database. The evaluation already knows how it ended, but that knowledge is thrown away. Clients need to read how the last run ended once they see -1, so they can report failures and retry refused runs instead of assuming success.

Today the run control starts a detached worker that calls `work(runBlock, runState)` and then `finishRun()`. `finishRun()` takes the acceptance lock, stores `kStateEnded` and clears `active`. `RunWork` returns void, so `startPatrolRun` wraps `evaluatePatrol` in a lambda that discards its `RunOutcome`. A thrown exception and a clean completion both end at -1 with nothing else recorded. The outcome enum lives beside `evaluatePatrol`, and the evaluation is also gaining a database run lock with a new `RunLocked` result. That enum needs to move next to the run state, with fixed integer values, so the run control and callers share it.

I'll make `RunWork` return `RunOutcome` and keep it in an atomic `runOutcome`, read through `lastRunOutcome()`. In the worker I start from `Failed` and overwrite it only with the value the work returns, so a work that throws counts as failed and still reaches -1. `finishRun(outcome)` stores the outcome before the state, inside the same lock. A client that sees -1 then reads the matching outcome and never a stale one. `startRun` resets the outcome to `None` where it resets the state to `kStateNoRunYet`, so a run under way never reports the previous run's result. If the thread cannot be created, the run ends at once and I store `Failed` before -1. I prefer one separate value over negative state codes, because positive state values are card holder ids and -1 already means "ended" to existing clients.

The patrol wrapper must return `evaluatePatrol`'s result, and the test lambdas must now return an outcome. The tests should check that a normal run reads `Completed` after -1 and that a throwing work reads `Failed`. A run refused at acceptance should leave the outcome untouched.